Banner ads do nothing through the SDK facade today. Asking the facade for a banner creates no ad object. Both show-banner calls return false even when ads are switched on. Hiding or stopping a banner is a no-op, and no banner outcome (loaded, failed, presented, dismissed, leaving the app) ever reaches the game's delegate. Interstitials and rewarded videos already work end to end. Banners should match them. A game should be able to request a banner, place it at a point or a standard position, hide it, stop it, and hear its outcomes. The server's ad switch should still suppress all of this.

Right now `requestAdWithAdType` only handles the interstitial and video cases. `showBannerWithPoint` and `showBannerWithPointType` set `bennerIsShow` after the `s_adSwitch` guard and then return false. `stopBannerDelegate` and `hideBenner` have empty bodies. The facade does not act as a banner delegate, so a banner view would have nowhere to send its events. That gap is the whole cause: the banner type is never wired through, unlike `instlmanager` and `videoManager`.

I'll hold the banner as a `std::shared_ptr<VQAdBannerView> adview` member. On `kBanner`, I create it with `VQAdBannerView::requestAdViewViewWithDelegate(self, controller)`. It is a view that gets attached to a superview, so owned shared pointer semantics fit better than the raw pointers held for the interstitial and video managers. VQSdk becomes a `VQBannerDelegate`. The five relay methods forward to the SDK delegate when one exists, following the pattern of the existing interstitial relays. `bannerFailRequestAdView` returns true like its interstitial sibling. A click has no relay, since the delegate interface has none. `setDelegate` must also re-point `adview` at self, as it already does for `instlmanager`.

The show calls keep the switch guard and the `bennerIsShow = true` flag. They return false when there is no `adview`. Otherwise they delegate placement to the view and return true. Hiding takes the view off screen and calls `requestAd` so a fresh banner is ready for the next show. Stopping detaches the delegate, removes the view and clears the pointer. `stopAll` should stop the banner too. `resetForTesting` should stop the old instance's banner, after the existing `bannerMV` removal, so a view doesn't linger on the test root between cases.

Edge cases: with ads switched off, `requestAdWithAdType` should leave `adview` null, which I expect the existing early return before the switch handles. The show calls then return false. Calling hide or stop with no banner must be harmless, hence the null checks. Stop sets the pointer to null unconditionally. Failures are relayed with their optional error so the delegate can read the code.

Tests should pin these behaviours:
- With ads off, a banner request leaves `adview` null and `showBannerWithPointType(kBottom)` returns false.
- With a banner configuration, the request builds the view and its adapter fetches once.
- Showing at a point puts it in the controller's view at the expected frame, and the bottom position centres it horizontally.
- The loaded, shown, closed and leaving-app events produce exactly the four delegate calls, with no call for a click.
- A piled-up failure is relayed carrying its error code.
- Hiding removes the view from its superview and triggers a new request.

The fixture needs a fake banner network registered, banner rates in the ad configuration, a banner reset on teardown, and recorder entries for the new delegate messages.